Several sources no longer match the project's line-width and wrapping style. Some lines run well past the agreed width, while other statements are broken across lines even though they would fit on one. This makes side-by-side review and narrow editor windows awkward and leaves the formatting inconsistent between files. The code, including the Windows file helpers, the recovery keeper and the report preview tests, should be brought into line with one consistent style. Nothing should change in behaviour.

In this file a few statements overrun the width. The return in shownPath puts the whole hasUndecodedBytes ternary on one line. The condition in removeIfStale chains getLockInfo, the applicationPid comparison and processRuns on one line. The escape test in pathToSystem is split at an odd point, after the kEscapeBase + 0xFF check, instead of after the assignment. The opposite case also appears: the RunFolder constructor puts its single m_path initializer on a separate line although the whole signature fits on one. The other files have the same pattern. Examples are the RecoveryKeeper initializer list, the replaceFile call in write, the FormatMessageW and CreateFileW argument lists, and long QTest::newRow chains in the preview tests.

I want the project formatter to do this instead of wrapping by hand. Hand edits would fix today's long lines and then drift again. A formatter run also produces details I would not think to apply myself, such as padding the chained ternary conditions in listFolder so the question marks line up. The formatter settings probably need a look so that the column limit and the constructor-initializer packing give exactly this result.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only, with no reordered operands and no changes inside string literals such as the Chinese error text in the tests. A clean build and the existing test suite passing unchanged are the checks. A formatting check in CI would keep the style from drifting again.